The image search that the main window opens from Find Images has to walk whole folder trees, often large ones. The folder reading we have today is built for filling the file list, so every entry gets full details whether the search needs them or not. I want a cheaper way to list a folder by name that still tells files from folders without a separate lookup for each entry. Size and date should be fetched only for entries the search keeps. Links to folders must never send a walk into a loop. It must work on POSIX systems and elsewhere.

The platform layer offers readDirectory, which hands each entry to a visitor as a DirectoryEntry and takes a FanOut. That shape suits the file list. A recursive search is different: most entries are rejected by name, or are only descended into, so a full entry for each one is probably wasted work. What the search needs per entry is its name and whether it is a regular file, a real folder or something else. Size and modification time matter only for the few it keeps.

On POSIX I'll open the folder with opendir and take the kind from d_type where the listing supplies it. DT_REG becomes File and DT_DIR becomes Folder, with no stat. DT_LNK gets an fstatat that follows the link: a regular file at the end makes it File, and anything else makes it Other. That way a link to a folder, which the header comment says must be Other so a walk never loops, is never treated as a folder, and a dangling link is Other too. DT_UNKNOWN happens on file systems without types. There I first call fstatat with AT_SYMLINK_NOFOLLOW so that a real folder is Folder, then follow if it turns out to be a link. Every stat goes through fstatat against dirfd, so the kernel does not resolve the full path again for each name. Size and time come from the same trick through sizeAndTime, which keeps the folder fd and the raw d_name.

Keeping a raw d_name pointer means the ListedName is valid only during the visit, because readdir may reuse its buffer. I'll reuse one ListedName object across the loop and say so in the header. End of listing and a read error both return null from readdir, so errno must be cleared before each call: errno 0 means Done, anything else means Failed. The stop flag is read before each entry so a cancelled search stops promptly. "." and ".." are skipped with the existing isDotOrDotDot. Names are decoded with fromLocal8Bit, which probably matches how readDirectory decodes them, but that is worth checking.

On other systems I'll go through QDirIterator with hidden and system entries included. Folder links become Other there too. The full path is kept so that sizeAndTime can build a QFileInfo on demand, and an invalid lastModified becomes 0. QDirIterator does not report a missing or unreadable folder by itself, so I'll check exists and isReadable first and return Failed. Unlike the POSIX branch, this one cannot report a mid-listing read error. It returns Done whenever the iteration ends without a stop.

Beyond this file, the header needs the NameKind enum, the ListedName class with listNames as a friend so it can fill the private fields, and the listNames declaration. The new search dialog wired to kFindImages is the first caller. I'll need to check that it treats a false result from sizeAndTime as a file that vanished between the listing and the stat.

A test should build a folder holding a regular file, a subfolder, a link to the file, a link to the folder, a dangling link and, where possible, a fifo. It should check that the kinds are File, Folder, File, Other, Other and Other. It should check that sizeAndTime matches a plain stat for the file and for the link to it, and that "." and ".." never appear. It should also check that a missing folder gives Failed and that a stop flag already set gives Stopped with no visits. Forcing DT_UNKNOWN is hard to arrange, so that path probably needs at least a look during review.